The checksum fuzz target is slow and spreads itself thin. Every input mixes all four kinds of write: token activations, token strings, single bytes and block writes. It runs up to 64 of them, and after each one it scans the whole watched kilobyte of CMOS. The fuzzer's bookkeeping per input grows with all the code an input touches, and each write pays a fixed cost however little it changed. I want each input to exercise one kind of write, over fewer writes, with cheap per-write checking. The same aborts must still fire when a checksum breaks or a byte changes that should not.

Today the target reads a declaration count, builds the 0xD4 structures over the in-memory CMOS and settles the checksums. It then walks the remaining input four bytes at a time, up to kMaxWrites of 64. For each write, op[0] % 4 picks the kind. Before the write it copies the watched range into a fresh array and builds a fresh written vector. Afterwards it fills a bool array over the same 1 KiB and then loops over both kPorts and all 256 offsets to ask mayChange about every changed byte. So every write costs a full pass over the kilobyte plus 512 lookups. Because the kind changes from write to write, one input can reach all four paths at once.

The need is cost per input, not correctness. A single input that reaches activation, string, byte and block code gives the fuzzer a large coverage footprint to track. Mixing kinds in one input also buys nothing. Each write starts from checksums that verify, since the checks after the previous write abort otherwise. Whatever earlier write left that state, the next write sees the same thing. So I choose the kind once from a new leading byte, data[0] % 4, and then advance past it. The minimum size goes from 6 to 7, and the declaration count is read from what was byte 1. With one kind per input, 16 writes are plenty, so kMaxWrites drops to 16. In each write op[0] is no longer the kind. The block case probably takes it as the fill byte, and I need to confirm that case still reads the arguments it expects. One sibling fuzz target is taking the same shape, with a leading byte picking one use. Existing corpus seeds will shift meaning by one byte and probably want regenerating.

For the per-write checks, a write changes only a few bytes. So I record the changed bytes as a list of (port, offset) pairs instead of a bool map. findChanged compares before and after with memcmp 64 bytes at a time and only walks the bytes of lines that differ. 64 divides the 1024-byte range, so no tail is left over. The before buffer, the changed list and the written vector move out of the loop and are reused, which saves allocations. The copy into before becomes a memcpy.

Everything downstream follows from the list. The refused check turns into "changed is not empty", which means the same as the old equality test over the range. anyChanged scans the list for the port and an offset inside [from, to]. The old bounds guard on offset is not needed, because the list holds only real offsets. The final check iterates the list and keeps the old restriction to kPorts[0] and kPorts[1]. A block that runs past its page's end touches a neighbouring page inside the watched range that no write names, and that must not be flagged. I am keeping that behaviour and stating it in a comment. verifyAll takes the new Changed type, so I need to check that it only reaches it through anyChanged or update it to match.

I considered keeping the bool array and only narrowing the loop. But the array still needs a full fill or a full scan each write. The list costs in proportion to what actually changed, and the memcmp pass skips unchanged lines quickly.

A test or reproducer run should pin down a few things. A refused write that changes a byte still aborts. A byte changed outside every checksum and written location on a declared bank still aborts. A block spilling into the next page does not abort. Each kind, selected by the leading byte, still reaches its path. Inputs of exactly 7 bytes should parse, and anything shorter should return early.